Closing a browser window, the insurance data window or the modal list form can still update the record count and range in the status bar while the window is being torn down. Its lists and grids empty one at a time, and each one reports that its rows changed, so the window tries to write to status bar panels that may already be gone. Closing a window should write nothing to its status bar. The delete-count test, which opens a fresh window for each case, should read more plainly.

The shared count object keeps a window's read and listed counts in step with what its lists hold. The window rewrites the status bar texts whenever the rows change. During destruction that still happens. In TFrmHuman and TFmInsDataManage the list or grid goes before the status bar. In TFmMyFormModal_f the views go one by one. Each emptied view reports a change, and the window writes to panels that are half destroyed, or writes counts nobody will see.

I will have each destructor tell ListedCount to forget, as its first statement. In TFmInsDataManage that call comes before the early return on a missing DMhrms, so it always runs. Another option is to have ListedCount guard every write, for example by checking whether the panels still exist. But that scatters checks through every update, and it still writes for views that are on their way out. One explicit forget at the start of teardown says what is meant. I will also note in the class comment that a window forgets it as it goes and nothing is written then.

In the test, ADeleteOfOneRowTakesItOutOfTheRangeAndTheCounts calls open() for each case, probably replacing the previous window, so it already exercises this teardown path. Each case's list step can capture this instead of taking the fixture by reference, which reads more simply. In the search case I choose the department before ticking the "like" box. Probably choosing can disturb the search controls, and this order also matches what a user does. The test should keep pinning panels 1 to 3, both after listing and after the delete, for every case, with no failure as windows are replaced.